Kernels read caller arrays through strided views by casting the address to a typed pointer and dereferencing it. That goes wrong with memory numpy handles without trouble. A field of a packed record array, or a buffer starting at an odd offset, gives a misaligned load. A bool array made with `.view(bool)` from other bytes, or coming from a foreign buffer, can hold bytes other than 0 and 1, which are not valid C++ bools. Elements should be read exactly as numpy reads them: any address, and any nonzero bool byte counts as True.

Today both StridedView::operator[] and TableView::at turn data plus the offset into a const T* and dereference it. That assumes the address is aligned for T, and for bool it assumes the byte is 0 or 1. Numpy assumes neither. A packed structured dtype can put an int64 or double at any byte offset. `.view(bool)` reinterprets arbitrary bytes, and numpy treats any nonzero byte as True. In C++ the first case is a misaligned load and the second is an invalid bool value, so the results can be wrong depending on the compiler. I want one load helper in a detail namespace that both accessors use. It memcpys sizeof(T) bytes into a local T, so the compiler can emit an ordinary load where that is allowed. For bool it copies one uint8_t and returns byte != 0.

The scan code has a fast path that wraps a contiguous view in a raw-pointer Contiguous accessor. Right now it takes that path whenever byte_stride equals sizeof(T). That is no longer enough, because a stride-matched view can still be misaligned, and a bool column must never be read as a plain bool array. So I am adding a plain() predicate that checks all three things: T is not bool, the stride equals sizeof(T), and the data address is aligned to alignof(T). with_access should switch to calling it. I am also exposing value_type on the view so generic code can name the element type, as Contiguous does.

Tests should cover several cases. A double column taken from a packed record at offset 1 should read the right values, and plain() should be false for it. A bool view over bytes such as 2 and 255 should read as True and should be counted the way numpy counts it. A contiguous, aligned int64 column should still report plain().